When a block's script file cannot be read, for example because it is missing, the error does not say which block the script belongs to. The message should name the file and the block, so a user with many scripts can tell which one failed.

Right now ReadScriptFile picks the format from the extension and then hands ReadWholeFile(path) straight into ReadScript. If the read fails, the AppError from ReadWholeFile goes up as it is. Whatever that message says, it carries no mention of the block. Parse errors are different, because ReadScript receives the path and block name, but a failed read never gets that far. So I want to catch AppError around the read alone and pass it through RethrowNamingFile with the label "el guion del bloque " plus the block. The text then goes to ReadScript unchanged. Parse errors are left alone so they are not labelled twice.

The test should cover every format, so it loops over the .tsv, .po and .txt extensions in an empty TempFolder. It checks that the description contains the path followed by " (el guion del bloque dialogo)". I think this assumes RethrowNamingFile builds that exact shape. It also checks that the error number stays below kErrBadInput, so the I/O error code survives instead of being turned into a bad-input error. The test file needs to include scripts/format.h for ReadScriptFile.